How the sector size under a source is chosen (a device's logical sector, a file system's direct-read unit, a small block size such as a CD's, else a default) is written out separately inside each platform's code. It cannot be tested without real drives, and the platforms can drift apart. One shared rule, checkable on plain inputs, is wanted.

Today the header documents the whole rule above SectorSizeOf and keeps kDefaultSectorSize (512) beside it. The Windows SectorSizeOf applies only part of that rule itself: it returns the drive geometry's BytesPerSector when DriveGeometry succeeds with a positive value, else the default. I want the decision to be a pure function over what the system answered, so each platform only gathers answers. Windows then records whether the handle is a device and its sector and hands that on. The header includes the new shared header and points its comment there instead of restating the rule. The default constant probably moves with the rule, so anything else that names kDefaultSectorSize needs a look. The other platforms' SectorSizeOf must fill the same answers too.

Edge cases: a device that reports a sector of 0 must still fall back to the default, as it does now. A block size at or above the memory page must not count as the sector. Tests should feed the decision plain answers: a device sector, a zero device sector, a file system's direct-read unit, a small block size such as 2048, and no answer at all.